The UI walk-through test for the menu screen never checks how activation behaves. When a message box (for example from a search with nothing chosen) closes, the menu should be the active window again without counting as a new activation. Coming back from the about screen should count as one. A regression in either direction currently goes unnoticed, so the walk should catch both.

Right now walk() clicks cmdEnglish, calls activate(menu, 0) to confirm the first activation, and then goes on to optVol2 and the screenshots. aboutShot opens the about screen with Ctrl+P and saves an image, but it asserts nothing about the menu afterwards. The menu's activation logic, reached through ActivationCount(), probably has to tell a transient modal dialog apart from a real return to the screen. Nothing tests that.

I'll add a step that clicks cmdSearch with no selection. That should bring up a message box, so a single-shot timer closes whatever QApplication::activeModalWidget() returns. After settling, the menu has to be the active window and the count has to be unchanged. If either fails, it gets reported and gProblems goes up. In aboutShot I'll record the count before pressing Ctrl+P and call activate(menu, before) at the end. I'm reusing activate so the existing check stays in one place. It probably expects the count to move past the value it is given, but I still need to confirm that. The timer delay has to run while the modal loop is active. If no box appears, the test does not catch that, because only the count and active state are checked.